A scene file without a camera is not drawn in the engine: it only gets a warning. Only the viewer tool frames such a scene with its own camera. The engine should show a camera-less scene through the same framing camera, so it still appears.

Today this header declares SceneBounds and MeasureScene, and ChooseCamera's comment describes its own fallback: a "vekview camera" aimed at the box's centre, placed far enough back to fit every corner, with near and far narrowed to the box. Meanwhile CameraToUse in the engine returns null for a scene with no active camera, so that scene is not drawn. The fix is to move the bounds measuring and the framing camera into a shared preview-camera module. CameraToUse then uses it and makes the result the active camera, and ChooseCamera delegates to it too. I don't want two copies of the framing logic, so this header drops its own bounds declarations and includes the shared one.

Callers of MeasureScene and users of SceneBounds probably need to include the new header. The name check in ChooseCamera probably also needs a look, since the camera is no longer called "vekview camera". A test should pin down three things. The preview camera is created once per scene, so the camera count stays at 1. The warning is reported once per scene with the new text. A scene that already has an active camera keeps it.